The end-to-end run tests probably leave settings state behind, so one test can leak settings into the next or into the developer's machine. Each test should run against its own isolated, throwaway settings. The binary-folder lookup should also come from a helper shared across the e2e tests instead of living in this file.

Right now this test file defines its own BinFolder in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path after the last slash or backslash. The RunTest fixture holds the StandInHost and a tempBefore_ counter. Nothing in the fixture controls where settings live. So whatever the host persists probably lands in a shared location, and the results then depend on what earlier runs left behind. I plan a shared scratch_settings.h header that provides BinFolder and a ScratchSettings RAII type in the e2e namespace. This file will then pull BinFolder in with a using-declaration and drop its local copy.

I'm putting the ScratchSettings member before host_ on purpose. Members are built in declaration order, so the scratch settings exist before the host starts. They are also destroyed in reverse order, so the host goes away before the scratch settings are torn down. I could redirect settings per test inside SetUp instead. But a member object ties cleanup to the fixture's lifetime, and it still cleans up when a test fails partway through.

Other e2e files that have their own BinFolder probably need the same switch to the shared helper. A test should show that a setting written in one test is not visible in the next one, and that the user's real settings are left unchanged.